The item delegate's size lookup rebuilds the font's key text every time a row's size is asked for. Views ask often, and almost always with the same font, so this is wasted work on a hot path. Row sizing should stay correct but avoid that repeated cost.

Today `sizeHint` builds a cache key from the display text, the image role value, `option.font.key()` and the decoration width, then looks that key up in `sizes_`. The cache avoids recomputing sizes, but `QFont::key()` itself produces a fairly long string from scratch on every call. That happens on every size query, even when the size is already cached. The view nearly always passes the same font, so I plan to keep the last font seen along with its key in mutable members. I compare `option.font` against the stored font and call `key()` again only when they differ.

I also recompute when the stored key is empty. That covers the first call, where a default-constructed `QFont` could compare equal to the option's font while no key exists yet. The cache key keeps the same shape, so cached entries stay valid. A test should check that after the font changes, sizes come back for the new font and not stale ones from the old font.